The messages shown when a settings file cannot be read are written straight into the code in Russian. This covers the line label, the warning for an overlong line, the refusal when a UTF-8 line holds a character with no code page 1251 equivalent, and the verdict that a file sets no variable at all. They cannot be translated, so users of any other interface language still see Russian text. These messages should go through the same translation path as the rest of the user-facing text, in the "files" context. The wording should stay the same.

Today ReadSettingsFile assembles its complaints by joining string pieces. LineLabel returns "строка " plus the number. The long-line note appends ": длиннее ", the kSettingsFileMaxLine value and " символов". The 1251 refusal adds its own suffix to LineLabel. Each fragment is a literal, and the word order is fixed by the concatenation. A translator cannot reorder "line N: longer than M characters" into another language's grammar from split pieces. FileError::Message in the text-file code has the same problem, and it gets the same treatment in this change.

I am turning each message that carries values into one whole template with numbered placeholders. Each template is wrapped in Z51_TR with the "files" context, and Fill inserts the values. That way the translator sees the complete sentence, "%1: длиннее %2 символов", and can move %1 and %2 freely. I keep LineLabel as a separate translated fragment and pass it in as %1. It is reused in two messages, and "строка %1" translates on its own. Translating only the fixed fragments and keeping the concatenation would be a smaller change, but it would keep the English-hostile word order. The header needed for the translation macro and Fill is settings/UserText.h, so I include it.

The Russian source strings must stay character-for-character the same. Any existing tests that match on the message text should still pass with no translation loaded. A test should pin down that Fill puts the line number and the limit in the right slots. It should also check that the "no variable" reason still arrives in FileError with writing false.